Three dialog test files (binomial, hypergeometric and normal distribution) each carry their own copy of the same helper. The helper turns a dotted number into the form the dialog shows under the user's decimal separator. The duplication should go, leaving one shared definition that every dialog test uses, so the behaviour cannot drift between copies.

Today the binomial dialog test defines a file-local `Local(const char*)`. It takes a number written with ".", converts it from UTF-8, and replaces every '.' with `Application::Instance().DecimalSeparator()`. The hypergeometric and normal tests hold word-for-word copies inside their anonymous namespaces. Only the comments differ slightly. The three copies match now, but a fix to one would quietly miss the others.

I'll move the function into a small header, `localnumber.h`. It goes inside `stochalon::test` as an `inline` function, so each test translation unit can include it without ODR clashes. That header includes `application.h` itself. Then each test drops its copy and includes the header. Because the tests already sit in `stochalon::test`, calls to `Local` resolve unchanged. I'm choosing a header over a shared fixture base because the fixtures differ and only this free function is common. No new test is needed. The existing expectations are the check, and they should still pass under both "." and "," separators.